Several engine test files each define their own small helper for pushing a C string onto the value stack, and the shared test header already offers an equivalent, pushText. The same duplication exists for pushing a real scalar, a real row and a struct of named reals. These copies are verbatim or near-verbatim clones. They can clash when the header and a local file both define one, and they make behaviour changes harder to apply everywhere. The type and class tests should use the shared text helper instead of a private copy, with every test still checking the same results.

Today the type/class test file has its own pushString. It computes std::strlen of the argument, passes that length to KRN_PushString and asserts a zero return. The shared engine test header already has pushText, which calls KRN_PushString with a length of -1 and the same byte pointer, and asserts zero. The constant-arrays tests carry an identical private pushString. So the same one-liner lives in at least three places, and only one of them is meant to be the canonical one. I also want pushRow, pushReal and pushStruct to sit next to pushText in that header, so these files stop growing their own variants.

The fix I prefer is to delete the local pushString and call pushText at every site: ClassPredicates, Casts, CastAndTypecast, FailedCastLeavesItsArguments, the class naming and object tests, and the isa helper along with the IsA tests. The alternative the code suggests is keeping pushString and making it forward to pushText, or renaming pushText to pushString in the header. Both leave two names for one operation. Renaming would also ripple into every other file that already uses pushText. A straight rename at the call sites is mechanical and leaves one spelling.

The one semantic difference is the length argument. The old helper passes an explicit strlen, and pushText passes -1. I have to confirm that KRN_PushString treats a negative length as "measure up to the terminating NUL". The header already relies on this, so it probably does. The cases that matter most are the empty string, used in "char skips empty rows" and in the test where an empty class name keeps the struct kind, and the 33-character name that must still give KRNErrNameTooLong. If -1 were read literally, or meant something else for "", those cases would fail loudly rather than silently, so the existing expectations act as the check.

Moving pushStruct into the shared header means that header needs KRN_MakeList, and therefore the lists header, plus initializer_list and utility for the pair of name and value. The struct helper here calls pushStruct for the class and isa tests, so it has to resolve to exactly one definition once the array-test header and the struct-test file drop their copies. pushRow moves out of the array-test namespace into the shared header. pushReal moves there too, which means the two files that define pushReal locally must drop theirs or face a redefinition. I leave this file's pushScalar alone. It is a separate name with the same body, and folding it in is a separate cleanup that can come later.

Nothing about the values on the stack should change. Every helper still asserts success and pushes a char row of the given bytes, and the roll and pick counts in ObjectsWithParents and ObjectErrors depend only on how many objects are pushed, not on which helper pushes them. I still need to check that no other test file in the project defines its own pushText, pushRow, pushReal or pushStruct at namespace scope, which would now collide with the inline ones in the header.

For verification, the existing tables already pin the behaviour down. Text is still classed as char, integer and scalar but not numeric. Char pads and skips empty rows. Cast rejects unknown and wrongly cased class names and leaves its arguments on failure. Class accepts parents but rejects duplicates and over-long names, and an empty name keeps the kind. Methods of an unknown class still gives an empty list. If all of these pass unchanged with pushText, the consolidation holds. A passing build of every test file shows there are no duplicate definitions left.